When the channel set changes while running (channels added, removed or reordered), the data watchdog keeps the labels and per-channel tracking it was built with. Its stall detection and NODATA state then belong to the wrong channels or to channels that no longer exist. It should follow the new set, keep each continuing channel's history, and watch new channels from their first data.

Today DataWatchdog fixes `labels_` as a const vector at construction and sizes `tracked_` and `states_` from it. After a live change to the channel set, row i no longer means the same channel, so a stalled state or outage timing can land on the wrong station, and the sizes can disagree with the new set. Rebuilding the watchdog would lose the stalled states of channels that stay, which would probably re-raise or drop NODATA alarms. So I'm giving it a remap taking `old_of_new` plus the new labels. It is called between passes, the same way AlarmBoard, NoDataMail and CoincidenceRule get theirs, and it reuses the shared `remap_rows` helper.

`labels_` has to lose its const. A `-1` entry should give a fresh Tracked and WatchState, so the new channel is watched only from its first data. Tests should cover a reorder, a dropped channel and a new channel starting clean, and should check that labels and states stay the same length. `outage_since_` is not per channel and should stay as it is.